When a fuel card's details are edited in the card edit dialog, the save matches the card by its number alone. If another desk has deleted that card in the meantime, or removed it and added a new card under the same number, the edit lands on the wrong card or on nothing, and the user is not told. The save should change only the card that the list showed. Otherwise it should tell the user the record is gone.

Today BitBtn1Click in TFormxgykxx runs an update on cl_ykxxb filtered only by ykbh. A card number can be deleted and issued again, so the number alone does not identify the row the user opened. A missing row causes no error either: the update affects zero rows, the transaction commits, and the list requeries as if the save had worked. The list screen already has the row's iid. I plan to have fillEditDialog pass it into the dialog as recordId, then filter on both iid and ykbh. If either no longer matches, the update touches no rows. I check rowsAffected. When it is zero I show kRecordGone and return before commit, which leaves the transaction to drop on scope exit, probably as a rollback.

A plain update does not need the holds/requeryOnRefusal pattern that the delete paths in other files use. Its affected-row count already tells me whether the card is still there. The balance stays out of the statement, as before. A test should cover three cases: a card deleted after the dialog opened, one re-added under the same number with a new iid, and a normal edit that still saves and refreshes the list.